On the comparison pages, the list boxes' right-click menu offers only "Save as ...". Users who find differences between two trees' schemas have no way to export an LDIF that reconciles them. Add a menu entry to save such a fix-up LDIF. It should be usable only when both trees' sources publish their definitions.

Today buildWindow creates a single shared PopupMenu with one action, PopupSaveAs. wireEvents hooks that action to PopupSaveAsClick, which probably works out its target through PopupComponent, the list box the menu was last opened on. I'll add a second action, PopupSaveFixup, to the same menu. It follows the existing pattern: an object name, and a lambda passing the action as sender to a new PopupSaveFixupClick handler. I'd rather reuse the shared menu than build a separate one per page, because the menu already tracks the list box it was last opened on.

Whether the entry applies depends on context. It should show only on comparison pages and be enabled only when both sources expose definitions. So I'll connect QMenu::aboutToShow to UpdatePopupFixup and set visibility and enabled state there, each time the menu opens, rather than once at startup.

The header needs the new member and the two declarations. The writer's output needs care. LdifAttributeLine must never leave a folded line ending in a blank, even for values that are empty, have leading blanks, or are long descriptions. A test should check that every folded line is at most 76 characters and doesn't end in a space.